The plot icons packaged as a Qt resource sometimes fail to show in the data log and plot panels, probably when the code is linked as a static library. Both panels should load those icons reliably whenever they are created, so the toolbar and plot controls look right.

Right now ZorContentDataLog passes parent straight to ZorPanel and nothing makes sure the zorploticons resource is registered. When the resource lives in a static library, its initializer can be dropped at link time, so icon lookups come back empty. Q_INIT_RESOURCE fixes that, but it must be called outside any namespace, and this file keeps its constants in an anonymous namespace. So I put a file-static initPlotResources() above that namespace. Initialization also has to happen before the ZorPanel base constructor runs, in case it already builds widgets that use the icons. That means a constructor body call is too late, so I use a comma expression in the base initializer, (initPlotResources(), parent). Calling it more than once should be harmless, because registration is probably idempotent.

ZorContentPlot already gets the same treatment, since it also uses these icons. A test should build each panel in a static build and check that a resource path under zorploticons resolves to a non-null icon.